The ship tests around scenery collisions expect the bump damage and the turnaround under the ceiling one tick too early. They should match when the game actually applies these effects, so they check real timing instead of an outdated order. Tests that need built game data should also fail, not skip, when that data is missing.

Right now SceneryStopsTheShipAtItsFaceAndHurtsItAtFullSpeed checks that hitState is above 5 straight after the two ticks that bring x to 160. It then ticks once and checks both the stop at the wall's face and that hull is below 100. AShipThatFliesIntoTheCeilingCanFlyAwayAgain expects y above 40 five ticks after switching from up to down. Both sets of numbers assume the bump and the new move take effect in the same tick. The game now probably sees the hit one tick later, much as the barrel ship's shot no longer takes its first step on the tick it is fired. So the hit state only shows up after the tick where the ship is stopped at 160, and the hull drop a tick after that. Going down needs one more tick.

I would rather move each assertion to the tick where the effect really happens than relax them into "eventually" checks, because the ordering is exactly what these tests exist to pin down. The test should still show x at 160 both before and after the stopping tick. It should show the hit state after the stop, and the hull loss only on the following tick. The skip-to-fail change in the data-dependent suites ensures these timings are really exercised, not silently skipped.